The report and command-line code still reaches shared helpers (clock, day numbers, errors, ini files, database connection and datasets, grid layout storage) through app-specific paths, and wraps everything in nested namespaces such as reports, data and ctl. The report layer also supplies its own built-in "designed" grid layout, which ties it to the quote grid. I want the shared pieces to stand as their own libraries under one jov namespace, and the report layer to take whatever grid layout its caller hands it.

This report window test includes Clock and DayNumber from app/util and Connection from data. It opens jov::reports with a using-directive and spells out data::ViewFilter, data::ConnectionInfo and data::QuoteQuery. Its ReportSource fills the layout callback with ReportGridLayout::designed(). That built-in layout is what couples the report code to the quote grid's columns. Once it goes away, each caller has to say which columns it wants.

The command-line report already has a natural answer: it can build its default from QuoteGridColumns::create() through fromGrid and headerHeightOf, the same path it uses after restoring a saved view. I could do the same in this test, but that would pull the quote grid into a test that only needs a report window to produce something. Instead I hand it a small explicit ReportGridLayout of three columns: "QuoteBranchRecd" shown as "Quote Recd", "Project Name", and "Warehouse" shown as "Whse", each with fixed sizes. Those names have to match columns the grid statement actually returns, or the report would print empty cells. Any assertion elsewhere in this file that relied on the designed layout's column set probably needs a look.

The rest is mechanical. The includes move to the base and db homes, the reports using-directive goes, and the data:: qualifiers drop because everything now sits directly in jov. The ReportRun test, the ctl report command and the benchmark need the same renames, and the benchmark needs its own layout source too. The test should still pin down that the window runs a report from an explicitly supplied layout, with the connection, statement, warehouse condition and day range callbacks behaving as before.